Quitting the application soon after start-up can crash, or read freed memory, while the background font warm-up is still shaping text. The text libraries' exit handlers tear down their tables under it. The process should be able to wait for the warm-up to finish before it exits.

Today PrewarmText resolves TextFamily on the calling thread and then starts a std::thread that runs LoadFonts, detached. Nothing keeps a handle to it, so nobody can wait for it. If the process ends while LoadFonts is still running, the exit handlers of fontconfig and Pango free their tables, and the warm-up thread reads freed memory. A static std::thread alone would not fix this. Its destructor runs after those handlers, and destroying a joinable thread calls std::terminate. So I keep the thread in a function-local struct with a mutex and a Join that checks joinable. I expose FinishPrewarmText, and through it FinishPrewarmGraphics, for the application to call before exiting. The destructor also joins, but only as a last resort.

The mutex covers storing the thread inside call_once and the later Join. When no warm-up ever started, or it was already joined, Join returns at once. The application's exit path still needs to call FinishPrewarmGraphics, and that call site needs a look. A test should check that FinishPrewarmText returns both with and without a prior PrewarmText, and that calling it twice is harmless.